When a silence or a hang-up fault is still active as the emulator shuts down, it never gets a FAULT line, so the report says nothing about it. It should be recorded at the end of the run with how long it actually lasted. Otherwise a run cut short leaves faults unjudged.

Today the injector writes a silent or drop-line fault's record only in `End`, which runs when the fault expires or is cleared. If the run stops while one is still acting, `m_acting` is simply dropped and no record is made. The message also always quotes the planned `spec.ms`, which would be wrong for a fault that was cut off. I want a call the emulator makes at shutdown, before the port closes. It discards pending faults and ends every acting silent or drop-line fault. `End` takes a flag that says the run is ending, so a hang-up does not call `m_line.reopen` on a line that is about to close for good.

`End` computes the time actually lasted from `m_tick`, `endTick` and the tick count for `spec.ms`. When that is less than planned, the text reads "X of Y ms". The same path then also reports a fault that `Clear()` ended early honestly. I still need to check that `Clear()` goes through `End`. I take `m_acting` with `std::exchange` before looping, so the loop never iterates a vector that changes under it. The test should pin down "deaf and mute for 100 of 1000 ms, 2 bytes dropped" after `Shutdown` for a `silent:1000` fault. Existing cases stay as they are.